The command line gives one chance for one shot against one target, or a sweep over penetration values. Two common questions have no answer. First, how likely is at least one penetration over several hits? I want `--hits FROM..TO`, which should also accept several shells, as `--sweep` does. Second, how does my loadout do against every vehicle I have saved? I want `--matchups`, which runs over a library (given with `--target`, or the default library) and takes `--loadout SHELL=PENETRATION,...`. Without `--loadout` it should use every shell type at the given penetration. Bad input should get clear usage errors.

Today `ReadSweep` parses `--sweep` as FROM..TO. Both ends must be whole numbers within the int range, FROM may not be above TO, and the range may hold at most `kMaxSweepPoints` values. Every error names `--sweep`. `ReadSweepOptions` rejects several `--shell` types unless `--sweep` is given. `ReadTargetOptions` treats `--target` as a vehicle file to read into the request's target. There is no way to ask for a count of hits, and no way to run over a library.

`--hits` takes the same FROM..TO form as `--sweep`, so I will not write a second parser. I will turn `ReadSweep` into `ReadRange`, which takes the option name, the lowest and highest allowed values, and the most values allowed. It returns a `WholeRange`, a shared struct in place of `PenetrationSweep`. `--sweep` passes INT_MIN, INT_MAX and `kMaxSweepPoints`, so its behaviour and message wording stay as they are. `--hits` passes 1 and `kMaxHits` as bounds and `kMaxHits` as the limit. Given those bounds the count check can never fire for it, but that is harmless. The cast to int stays valid as long as `kMaxHits` fits in an int, which I should confirm in `services/hits.h`. The several-shells check then needs either range, and its message mentions both options. If both `--sweep` and `--hits` are given, both are read here. Whether they conflict probably belongs to `CheckConflicts`, and that still needs a look.

For `--matchups`, `--target` changes meaning: it names the library to run over. So `ReadTargetOptions` must not read it as a vehicle when `--matchups` is on, though `--vehicle` is still read. The new `ReadMatchupOptions` resolves the path from `--target`, or from `DefaultLibraryPath()`. If that yields nothing, it reports that neither XDG_DATA_HOME nor HOME is set. It reads the file with `ReadVehicleFile` and rejects a file holding a single vehicle rather than an array. Each vehicle becomes a `MatchupVehicle`, with an empty name when none is saved.

This step must run last in `ParseCommandLine`, after `CheckExtras`. The default loadout copies `request.target.penetrationText` for each of the `kShellTypeCount` shell types, so every target option has to be read first. The run side also takes the game and deflection from `request.target`.

`ReadLoadout` splits on commas and then on the first '='. It looks up each name with `FindShell`, as -s does. Because the comma separates shells, a penetration text cannot contain one, and the comment should say so. There are edge cases to keep in mind. A trailing comma or an empty list gives an item with no '=', which fails with the SHELL=PENETRATION hint. An empty name before '=' should fail through `FindShell`. The text after '=' is kept as written and checked later as penetration text, not here.

Tests should cover several cases. `--hits 0..3` and `--hits` above `kMaxHits` should fail with the 1-to-`kMaxHits` wording, and FROM above TO should fail too. `--sweep` errors should read as before. Several shells with only `--hits` should be accepted. `--loadout` should reject an unknown shell and an item without '='. `--matchups` should reject a one-vehicle file, and its default loadout should hold every shell at the target's penetration. `--target` under `--matchups` should not be parsed as a vehicle.